The dialog layer can show a message and a save dialog but cannot put a yes/no question to the user. Quitting, now also via the window's close button, should be able to ask for confirmation, and tests need to decide the answer and check what was asked.

Today Dialogs offers only message and saveFileName. RecordingDialogs, the test double, logs messages and replays scripted save answers from a deque. The main window's closeEvent now ignores every close request that does not come through closeForGood and runs form_.Button4Click, just as a press of "Exit" would. That form code probably wants to ask the user before it quits, and it has no way to do so. I add a pure virtual ask(caption, text) that returns true for yes. This keeps the form code free of Qt and matches how message works. Every implementation of Dialogs, the Qt one included, has to provide it, and that part still needs a look.

In RecordingDialogs, I record each question as a Message in questions_ and answer from a deque filled by answer(bool). When the deque is empty, the answer is yes, so existing tests that close the window are not blocked by a new question they never scripted. A test should check that the question is recorded with the right caption and text, that scripted answers are used in order, that a "no" keeps the window open, and that yes is the fallback.